The demo account's inspections area shows too little of what the module can do. It has only one plan, a weekly safety walk. No inspection has an open observation, because the inspection JSON always reports zero observations and no linked observations on items. Someone evaluating the demo should see three plans: a recurring walk, a zone-by-zone handover with work already overdue, and a one-off check with no date. They should also see that a failed item in the running inspection has raised an observation that keeps it open.

Right now seed_demo_inspections creates a single "Weekly safety walk" frequency plan, and the seed test asserts exactly one plan that is overdue. In inspection_json, openObservationCount is hard-coded to 0 and openObservations to an empty array. item_json always emits an empty linkedObservations. The comment in inspection_json says observations would be wired in once that module keeps them. So seeding an observation alone would change nothing in the API output. The serialisers have to read observations first.

I'll add inspection_observations. It runs one query for the whole inspection and groups the rows by source_id, the item id. inspection_json counts the non-closed entries from that map. item_json gets an optional pointer to the map, so a page of items can reuse one lookup. When the pointer is null it falls back to a per-item query. I prefer this to querying per item everywhere.

In the seed, the "Handover by zone" location_based plan matches zones 2–5. Its due dates are spaced a week apart, starting one week back, so at least one is overdue. "Basement slab pre-pour" is a one-off plan with no due date. I'll remember which item in the running inspection fails and post an open, high-priority observation sourced to that item. The SQL constants are referenced here but live elsewhere and still need adding.

The test keys plans by name to "planType" plus " overdue" when isOverdue is set. It should pin exactly three entries: frequency overdue, location_based overdue, and one_off. It should also check that every listed inspection has openObservationCount 1 if it is in_progress and 0 otherwise.